Today the password and every value named in "secretKeys" sit in profile.json as plain text, next to everything else. The menu masks them, but anyone who can read the file can read them. When the desktop offers a secret store, those values should live there and leave the file. Where there is no store, or it refuses, things should keep working exactly as now. A profile written by an older version must still load. Opening the profile should not ask the store for anything until a secret is actually needed.

Right now ProfileDocument loads the JSON through m_store and keeps every personal value in m_values. On save it writes all of them back into the "profile" object. value() is a plain lookup through DerivedValues::text. holds() checks m_values or a derived form. Nothing sets secret keys apart except secretKeys(), which the menu uses for masking. So the only copy of a password is the plain file.

The plan is to write a secret to the store only after a save has put it in the file. Once the store confirms the write, the file is saved again without it. At no point does the only copy depend on an unconfirmed write. The file has to remember which keys the store holds, or the next load cannot tell "empty" from "elsewhere". I'll add an "inSecretStore" list to the root through ProfileStore helpers. ProfileStore also gets a way to withhold those keys from the profile object. In save(), a key stays listed only if the store holds what the document holds now: the value is absent and still unknown, or it is known and equal. Everything else is written out. moveSecrets() then runs after the saved() signal. It covers secret keys and, probably, their trailing-'E' Latin forms, since the menu masks both. It also removes store entries whose value has been emptied or dropped.

Reading is lazy. value() reads any unread secret its text depends on, which means const members touch the cache, so the tables become mutable. For a joined key like fullName, I check whether a probe with the secrets filled in changes the text. Only then do I read, so asking for an unrelated derived value does not unlock the store. hasText() answers "is this non-empty" without reading, and holds() treats an unread stored key as present. readSecrets() pulls them all in for the editor. A read waits on the event loop, where a page may ask for the same key again, so m_reading guards against re-entering. A failed read warns once and is retried on the next use, since the user may unlock the store meanwhile.

There are several edge cases. If the file holds a value for a key also listed in the store, an older version wrote it later. The file's value wins and moves again on the next save. setValues() from an editor that showed an unknown secret as empty must not clear it, so empty counts as unknown there. A write failure sets m_storeRefused, and secrets stay in the file for the session. If a value changes while its write is in flight, the callback records the stored value but skips the follow-up save, because the newer write follows. A successful move saves again and emits secretsMoved() once per session.

Alongside this, the header gains the StoredSecret struct, the new members and the signal. The store folder is set from the current directory at load. I'm also adding an engine() accessor for the root's "engine" member, which the program's start will interpret.

Tests should cover several cases with a fake store. A secret ends up listed in inSecretStore and absent from the profile object after the confirming save. It stays in the file when the store refuses. It is read on value() but not on hasText(). A file value overrides a listed key. Emptying a stored secret removes the store entry and the listing. A value changed mid-write is not dropped from the file.